The fault injector can drop a connection only instead of sending a reply. There is no way to have a client receive a complete, valid reply and then see the TCP connection close. That case is needed to test how clients handle a peer hanging up right after answering. On a pty, this fault should just send the reply.

Today `FaultInjector::shape` handles `FaultKind::Close` by spending the fault, setting `out.close` and returning before the frame is moved into `out.bytes`. So a close always means nothing goes on the line. The `Outcome::close` comment describes exactly that: close instead of sending. No fault kind delivers the reply and then hangs up. I'll add a `CloseAfter` kind, parsed from and named as "close-after". In `shape` it spends the fault and sets `close`, then breaks out of the switch rather than returning. That way the normal path still moves the frame into `out.bytes`. The `close` flag's meaning widens to "close after the bytes, if any". The alternative is a separate flag, but the existing bool with the empty-bytes check covers both cases.

Whatever consumes `Outcome` on the TCP side probably still needs checking: it must write the bytes before closing rather than treating `close` as a replacement for sending. The pty path should ignore the close and just send the reply, as the header says. Tests should cover three things: "close-after" round-trips through `parseFaultKind` and `faultName`, `shape` returns the full frame with `close` set, and plain `close` still returns no bytes.